When an input is edited after a search, the summary line notes that the inputs have changed since the run, but the details pane under the list does not. It still shows the selected divider's figures as if they matched the current inputs, which can mislead anyone reading them. The details should also say that they belong to the run listed, before the inputs changed. That note should go away again once the inputs are back to how the run read them.

Today markSummaryStale compares readControls() with runInputs_ and appends the stale note to lblSummary, or restores the plain runSummary_. It does nothing when there is no summary or while searching_. showDetails just puts model_->detailsText for the current row into lblDetails. So the summary gets the warning and the details never do. I'll keep a stale flag on the form that says whether the inputs differ from runInputs_. markSummaryStale works it out once and uses it for the summary text. When the flag changes, it stores it and calls showDetails. showDetails then puts a leading note line before the details text. Keeping the flag on the form means that changing the row while inputs are stale still gets the note, and details only refresh when the state actually flips, not on every keystroke.

Edge cases: empty details, when no row is selected, must stay empty and not show a bare note. btnStartClick must clear the flag when a new run begins, because runInputs_ is then reset to the current controls. The header needs the new member, initialised to false. The test should type an unreadable part tolerance and expect the details to equal the note plus the previous details, with the summary ending in the stale note. It should then retype the original value and expect both labels to be back to plain.